The session exposes its run state and settings as public data members. Anything can write `running`, `lastRun` or `lastFailed`, even though the window reads them from another thread while work goes on. Session state should be readable from outside but changed only by the session itself. Existing callers, such as benchmarks, tests and the command line, must keep working.

The session header currently has public fields: `std::atomic<bool> running`, `RunResult lastRun`, `bool lastFailed`, the `archives` installer, `lastUmod`, `lastTidy`, the `clock` function and a block of state such as `settings`, `statusText` and `statusList`. Callers read and assign them directly. The command line assigns `c.session.dryRun`, and tests replace `clock`. I am making them private members with accessors: `lastRun()` returns a const reference, `lastFailed()` and `busy()` are read-only, and `setClock` and `setDryRun` are the explicit ways to change them. I keep the storage and only change how outsiders reach it, rather than redesigning the result types. Where callers still need to change something, such as the settings or the archive installer, I add a mutable accessor next to the const one.

Every reader then has to switch to the call form. That covers this benchmark's two `moved` counters, the 10000-file benchmark, the main-window exit test, the cache-run tests and the CLI run command. Code that reads `running` probably needs to move to `busy()`, and that still needs a check. `lastUmod` and `lastTidy` lose their public access, so I need to confirm whether anything still reads them. Tests should keep passing unchanged in meaning, and `stopped`, `existing` and `cacheIniFound` should still read correctly through `lastRun()`.